The state loader still hands JUCE's XML parser text whose lead bytes are not followed by valid continuation bytes, or whose last character stops at the end of the text. The parser then runs past the buffer. Such stored documents should be refused like any other unreadable state, and tests should cover both shapes.

Today the hostile-state fixtures cover a character cut short and a stray continuation byte, but not two other cases. The first is lead bytes that announce continuations that never come. The second is a lead byte whose second byte is the terminating zero. For the first I put 112 copies of 0xed inside the encoding name of the XML header. The parser counts characters one way and skips them another, so it walks off the text. JUCE's own validity check passes these bytes because it compares only code-point ranges, so I can't rely on it. For the second, a 0xd6 followed by a zero and then "tail" is enough. The loader's well-formedness check stops at the first zero byte and at `length`.

Both fixtures go into the refusal test's case table and into the odd-documents writer so they are saved to disk. The test should pin that both are refused the same way as any unreadable state, and that nothing crashes.